When the city lists hold more locations than the program can list, the user's own locations that do not fit are dropped for good the next time the custom list is saved. Hot List flags for locations that did not load, for example because the city database is shorter or damaged, are also thrown away on the next save. An add or a delete rewrites the custom list and the Hot List as two separate files. A crash between the two writes leaves flags that point at the wrong locations. Saving should lose none of the user's data, the two lists should always match, and the start-up that follows an interrupted save should leave them consistent.

When LoadCityTable finds more than kMaxCities locations, it stops and returns a message naming the first location it left out. Whatever is still unread in the custom cursor `cu` is never kept. SaveCustomLocations then rebuilds the custom list only from the table's entries with kOriginCustom, so the first save after such a load deletes those locations from the user's file. SaveHotListFlags has the same kind of loss: its loop breaks when `next >= table.Count`. Any flags stored beyond the loaded locations are cut off, even though they belong to locations that may load again once the database is whole.

For the custom list, the fix is to keep the overflow instead of rebuilding it. In LoadCityTable I drain the rest of `cu` into a new `LeftOutCustom` vector on the table. The returned message then also tells the user that their own locations among the ones left out stay in the custom file. When the custom file is written, the shown custom entries (taken in table order, which is name order) are merged with `LeftOutCustom`, which is also in name order, using NameLess. On equal names the shown entry goes first. I considered raising the limit or listing the overflow somewhere else, but keeping it untouched and writing it back is the least surprising result for the user.

For the flags, I drop the `table.Count` bound and stop only at kCitySlots or at the first flag that was never set. The loop writes flag 0 before any check, so the file still always has at least one record, including for an empty table.

The larger problem is that flag i belongs to table entry i. The Hot List file is only correct next to the custom list it was written with, and two independent atomic writes can be split by a crash. So I separate the byte building, into HotListFileBytes and CustomListFileBytes, from the writing. I add SaveCityLists, which hands both contents to CommitFileGroup under a journal named by kCityListsJournal, custom list first, then flags. RecoverCityLists asks RecoverFileGroup to finish a commit that got past its commit point, or to clear the temporaries of one that did not. It throws IoError if it cannot finish. I keep the single-file savers as thin wrappers over the new byte builders, since some callers probably save only the flags.

Other code has to follow. CityTable needs the `LeftOutCustom` field, and the header comments need rewriting. The add and delete paths probably call the two savers one after the other today; they should call SaveCityLists instead, which still needs a look. Start-up has to call RecoverCityLists before the lists are read, and has to clear stray temporaries such as those left by a single-file atomic write.

Tests should pin down several things. A custom location left out at load survives a save and lands in name order among the shown ones. Flags past `table.Count` survive a save. The load message names the custom file only when something of the user's was left out. For start-up, a journal plus `.new` files written after the commit point should be completed into the real files, with every temporary gone afterwards. The program should then start without a dialog on the Hot List view.